Frame extraction does not always return the same frame for the same position. Whether the decoder continues from the previous extraction or seeks afresh can change which frame comes back. Positions in recordings whose clock starts late, such as MPEG-TS, are offset only sometimes. A video that ends before its audio can be reported as a cut-short file. An abort requested just before an extraction starts is lost.

The wanted behaviour: a position always gives the same frame. That is the key frame at or before it when it lies within the tolerance, otherwise the first frame after it. Past the end, the last frame is returned. A file is reported as cut short only when it really is, and an abort is never dropped.

Today `decode` adds the container's start time only when `pos` is smaller than it. On a recording whose clock starts hours in, that guess is wrong for any position past that offset. The header now states that positions count from the start of the video, so I will add `startTime()` every time. I will also report positions in messages ("failed to get a packet at", "data ends at") on that same scale by subtracting the start time again.

The bigger problem is that the answer depends on the path taken. After a seek, the key frame is the answer when it lies within the tolerance. When `canDecodeOnTo` lets the decoder continue from the last hit, though, `takeFrame` stops at the first frame at or after `pos`. If decoding passes a key frame that is slightly before the target, that key frame is skipped. My fix is to track, per extraction, the frame we actually want. It starts as the target and moves back to any key frame at or before the target within the tolerance, whether that key frame was found by the seek or passed while decoding forward. `takeFrame` then stops at that frame and not at the target. I will bundle target, range, wanted frame, last key frame and last packet time into one search record, instead of threading `int &range` and `double *lastPacketTime` through `decodeKeyFrame` and range and last packet time through `takeFrame`. The resume state (frame, key frame, last packet) will become a single optional that is cleared in `load` and `unloadAll`. It is set only after a forward-decoding hit that is not at the end of the file. I considered simply refusing to decode on whenever a key frame might sit in between. That already happens when there is no index, but passing key frames while decoding forward is cheaper and gives the same answer. `canDecodeOnTo` must also refuse when the target is within the tolerance of the key frame the decoder has already passed, because that key frame would be the answer and it is behind the decoder.

The range widening is also off. It fires whenever the key frame lies after the first packet read, not when it lies after the target. It should widen only when the first key frame comes later than the target by more than the tolerance, for example a stream that starts mid-file. In that case that key frame is the nearest frame there is.

Cut-short detection relies on `videoEndTime`, which falls back to the whole file's end when the stream header says nothing. A video that stops before its audio then looks truncated. I will instead compare the end of the data actually read across all streams with start time plus duration, with a margin of one second (`CutShortMargin`) to cover the frame or so by which a complete file can fall short. This depends on the demuxer recording the furthest packet end it reads, and on its seek landing on the last key frame at or before the target, so that the first key frame the grabber reads is the right one. Both need to change in the demuxer alongside this.

For aborts, `decode` clears `m_abortRequested` on entry, so an `abort()` that arrives between extractions disappears. I will consume the flag atomically inside `abortedAt` with an exchange, which is why that function can no longer be const.

Tests should pin down the following. Extracting position P cold and extracting it after an earlier, nearby position must give the same frame, including when a key frame lies just before P within the tolerance. On an MPEG-TS file with a large start time, positions well past the start must still be offset. A file whose audio outlasts its video must return the last frame, not "data ends at". A truly truncated file must still fail. An abort called before `extract` must stop that extraction.